Small text helpers such as a digit test, next-word extraction, blank skipping and line reading are copied across several library files. The copies differ slightly; one digit test, for example, uses std::isdigit. Each file should use one shared set, so that parsing behaves the same everywhere and is maintained in one place.

In this file, is_digit wraps std::isdigit with an unsigned char cast. Another file's copy compares against '0' to '9', so the two agree on every character whatever the locale. This file's next_word skips whitespace, scans to the next whitespace, and returns at most `limit` characters. It still advances `p` past the whole word, so a cut word never leaks into the next call. I'm deleting both local copies and including the shared header instead. The name convention parsing keeps calling the same names, so its call sites don't change.

The shared next_word is built on skip_blanks and skip_word. The old loop tested `*p` before isspace, but isspace('\0') is false anyway, so the behaviour matches. I still need to confirm that the header declares is_digit and next_word with the same signatures, and that no local definition left in this file collides with them. Tests should cover leading blanks, a word longer than `limit` being cut while `p` lands after the full word, an empty or all-blank string giving an empty word, and is_digit on bytes above 127.